The updater's checks of its work directories have gaps, and the tests only pin down part of what a run should do. A parent directory that a group or everyone may write, higher up than the work directory's own parent, should also stop the run before anything is fetched. Other cases also need cover:

- A check run by a non-root user should look only at the directories it actually uses.
- An installation under a root:staff 2775 directory should still install.
- A run that stops for a missing setting should leave no work directory behind.
- A rollback must never put back a backup file that was swapped during the run.
- Runs on btrfs, where every directory has a link count of 1, should still work.

Today the refusal test covers a sticky world-writable directory, a group-writable temp-dir or backup-dir, and a temp-dir below another user's directory. It has no case where the group-writable or world-writable, non-sticky directory sits one level above the work directory. Whoever can write that upper directory can rename the lower one away mid-run and put his own tree in its place. I want four more refused cases: temp-dir, backup-dir and cache-dir each below a root-owned 0775 directory whose group is kOtherUser, and a temp-dir below a plain 0777 directory.

The test that runs a check as another user forks and execs inline. It drops to kOtherUser, sends output to run.out and passes only DORVINAX_SKIP_XVDF_MERGE=1 in the environment. Several new tests need the same launch, some as root and with other arguments. So I'll factor it into a run_with helper that takes the arguments and a uid, where 0 means stay as this process. A check_as helper opens up the config and the program to others and adds the check flag. A grouped_dir helper makes a root-owned directory with the group set to kOtherUser and a given mode. Keeping the launcher in the fixture is better than copying the fork block into each test. The existing test then reduces to check_as(kOtherUser) expecting 255.

For the unprivileged check, the backup parent is 0700 and root's. The check should not name that directory at all, since it neither reads nor writes the backup state. A home directory under a 0711 parent should pass with "An update is available", because searching needs no read permission. The same home under a 0700 parent should fail with 255 and "cannot be opened (Permission denied)". In both cases the output must never say "may be written by other users". The installation should still hold release 1 afterwards.

Next, the installation itself may live under a 02775 root:staff tree like /usr/local. That group can already change what root runs from there, so refusing it would gain nothing. Two consecutive updates should land exactly release 1 and then release 2. A run missing install-dir (with --no-config), internet-srvs or master-file must exit 255 with "The setting … is missing". It must leave no dorvinax_tmp_* in the program directory or in the work directory.

Two cases follow from other parts of the code. claim_temp_dir currently accepts its new directory only if st_nlink >= 2, which btrfs never reports. It is meant to know the directory by type and identity instead, and to drop a failed attempt only while its name still leads to it. The test mounts a 128 MiB loop btrfs image, skipping when mkfs.btrfs or mount is unavailable, and asserts the probe directory really has link count 1. It then checks that a full update installs release 2 and leaves no temp or backup directory behind. The journal now records each backup's device and inode. So the rollback test blocks a run at POST-DATA, renames a planted file over the backup of app/a.txt, and forces POST-APP to fail. It then expects 255, the target not holding the planted text, both messages naming the backup and the unrestored installation, and the planted file left where it was.

Tests that need root skip otherwise. The new tool helper in the shared run utilities handles mkfs, mount and umount, and a scoped guard unmounts the image even when an assertion fails.